The CLI source and its tests have several lines that break the project's formatting rules, such as lines that run too long and wraps that the formatter would not produce. Reformat them so they match what the formatter outputs and a format check passes cleanly. Behaviour must stay exactly the same.

The "encode" command in the CLI registrar reads the XML file and removes a UTF-8 BOM if one is there. It then passes the text to sessionfile::EncodeXmlText and writes the result with sessionfile::WriteFile. That logic is fine. The problem is layout. The "cannot read" failure message is wrapped differently from how the formatter wraps it, and the declaration of the encoded file is split over two lines when it fits on one. The tests that go with it have the opposite problem: their lines run past the column limit. The fix is to keep every token as it is and only re-flow the whitespace the way the formatter would.

I won't rename anything or refactor, because a pure formatting change is easy to review. The other files need the same treatment: the session CLI tests, the parameterized SessionMustBe cases, and the SessionXml/ContactXml helpers. One case needs care. The formatter splits a string literal in ContactXml in the middle of "</LName>". That is awkward to read, but adjacent literals concatenate, so the string value does not change. No new test is needed. The existing round-trip and failure tests should still pass unchanged, which shows that behaviour is the same.